The simulator's setup report and series output cannot show which force law a run uses or how accurately the tree is opened. They also do not count the zero-mass stars that feel gravity but exert none. A run with Plummer or spline softening, a custom opening angle or a force-error target, or test stars looks the same in its output as a default run. Users need these settings visible so runs stay reproducible and comparable. The report should still read as before when the defaults are in use.

Today the header only has the integrator and force-method tables, and the setup line stops at the scale. I need a table of softening kinds (shield, plummer, spline), with a command-line name and a report label, kept in the same shape as the integrator and force-method tables so labelOf and the option lookup work alike. I also need three helpers: one for the softening line, one for the tree-opening line, and a count of zero-mass stars. The text helpers return an empty string in the default case, which is the shield and, for the tree, angle 0.4 under the shield. That way the existing report prefix stays the same and the caller appends only the parts that are not empty. I use std::string rather than a view because the text is built from numbers and unit names, so the header now needs <string>.

There are some edge cases. The force-error target applies only with a softening, so under the shield the tree line falls back to the angle, and a warning is probably wanted. The tree line is dropped when Dynamic Euler sums pairs directly. A scale without a length-unit name gets no unit. The series gains a test_stars column ahead of potential_from. Tests should cover the exact report line and its survival through a saved snapshot.